The keyer settings windows (Voice Navigation, CW strings, Phone waves, WinKey) try to hide their close button. Window managers such as Openbox still show one, and Alt+F4 still arrives, but it does nothing. A close should act like "Done": save the settings and hide the window, which stays loaded.

Right now BlindFrm, CWFrm, PhoneFrm and frmWinKey each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that no buttons are requested. Each also overrides closeEvent and simply ignores the event. Under Openbox the buttons are drawn anyway. Its close, or Alt+F4, reaches closeEvent and is swallowed, so the user's click is silently lost and the settings are never written.

I'd rather not patch four copies of the same thing. I'll move it into Form as leaveOnlyThrough, which takes the window's Done handler (Command1_Click, or cmdDone_Click for WinKey). It sets the flags once and stores the handler. Form::closeEvent then ignores the close so the window stays loaded, and calls the handler only if the window is visible, so a close arriving on a hidden window doesn't save twice. Forms that never register a handler fall back to the default QWidget behaviour. The per-form closeEvent overrides and QCloseEvent includes go away.

A parameterised test should check that the window type is Dialog and that CustomizeWindowHint and WindowTitleHint are set, with no close, minimise, maximise or system-menu hint. It should close the window through windowHandle(), then check that the window is hidden, the settings file exists, and showing it again returns the same window.